The code that recognises numbered file names is written out twice. The archive listing picks out scoreboard and digest pages by their day number. The posts writer picks out "discord-<n>.md" files so it can prune the stale ones. Both copies carry the same prefix/suffix check and the same plain-digits rule, so a fix to one can quietly miss the other. I want a single shared rule, so both places accept and reject exactly the same names.

Right now the archive file has an anonymous-namespace dayOf(name, prefix, suffix). It returns an optional<long>. The name must be longer than prefix plus suffix and must start and end with them. The middle must be at most 6 decimal digits and must round-trip through plainDigits, which rules out leading zeros. The posts file has discordNumber, which makes the same check with the prefix and suffix hard-coded, but it returns 0 to mean "not a match". That sentinel only works because the caller compares it with a greater-than against messages.size(). I'll lift the optional-returning form into the addition-files module as numberInName, declare it in the header with <optional>, and include text/numbers.h in the module's source file for plainDigits. Both private copies then go.

An optional is the better shared contract than a 0 sentinel. The archive side really does need to tell "no match" apart from a valid number. So in writePosts I test the optional explicitly and only cast to size_t when it is set. The pruning rule stays the same: only numbers greater than the message count are removed. I'll need to check that the posts file still sees the header that declares numberInName. Tests should pin down that "discord-07.md", names over 6 digits, an empty middle, and mismatched prefix or suffix are all rejected. They should also check that scoreboard and digest days still group into the same periods.